The drawing-file and clipboard format code sits as static members of the document class, CSkorelDoc. So the clipboard and the journal pull in the whole document just to store or read records. The format should stand on its own, usable without the document, and behave exactly as it does today.

Today CShapeClipboard calls CSkorelDoc::StoreRecords when it copies. When it pastes, it calls CSkorelDoc::ReadRecords and then checks that no bytes are left over. CDrawingJournal uses CSkorelDoc::StoreDrawing for its snapshot and CSkorelDoc::ReadDrawing when it replays. None of these needs a document instance. They are static helpers that describe the archive form, the signature, the version constant and the version-1 fill rule. Keeping them on CSkorelDoc ties every user of the format to the document header. I move them into a drawing-file unit as free functions in an skr namespace. I choose free functions over another static-only class because nothing in the format holds state.

CSkorelDoc keeps Serialize and now refers to the drawing file's form instead of spelling it out. Its private WriteDrawing probably moves out or calls the new functions, which I still need to check. The callers only change their include and their qualifier. The paste path keeps its BytesLeft check, so a count followed by extra bytes is still rejected. Tests should cover three things: clipboard data stored and read back unchanged, a short or oversized count giving nothing at all, and drawings of version 1 or from before the signature still loading with kNoFill drawn as white.